Two problems in the main window. Opening it and showing its play controls, with nothing ever played, already changes main.ini, which it should leave untouched. Also, when a controller starts playing, the displayed track status for its playlist stays stale until some later event refreshes it.

In ovg_mainwindow::key_target the check reads general_settings_.control_key_sent_to before testing playing_controller_. Reading that setting probably writes a default into main.ini when the key is missing, so merely asking for the key target changes the file. With no playing controller, the answer is selected_tab_controller_ whatever the setting says. So I swap the operands and let the short-circuit skip the read until something has played. The result is the same in every case. This is narrower than changing how the setting's read behaves, which other callers may rely on. I note the reason in a comment.

In state_changed_to_playing, the code records playing_controller_, points the model at the playing playlist, resets it, bolds the tab and updates the play controls. It never refreshes the track status, so that display lags until the controller next emits esignal_track_status_changed. I call islot_track_status_changed with the playing playlist right there. I guard against a null playlist, since the controller holds it through a QPointer that can already be cleared.

Tests should check two things. Building the window and showing its controls without playing leaves main.ini byte-for-byte unchanged. Entering the playing state updates the status for the playing playlist at once.